When a program opens a window and redraws it straight away, as SetWindowRgn with redraw does, nothing gets painted. At that moment the window system has not yet put the window on screen, and Qt silently drops the paint. A new region also fails to show what it uncovers until Qt's next turn. Separately, a window whose model is already topmost when its view is created does not get the stay-on-top behaviour. Immediate redraws should show up at once, even just after a window opens, and topmost should hold from the start.

Today repaintNow just calls repaint() on outer(). Qt ignores that repaint when the native QWindow exists but isExposed() is still false, so a fresh window's redraw is lost. Once the window is exposed, the repaint only fills the backing store. What a new mask uncovers reaches the screen at the window system's next request, so it appears late.

If the widget is visible but its native window is not exposed, I wait once, keeping the lock, until it is exposed. That uses a new Scheduler::waitForWindowSystem, which runs Qt events while excluding user input, so no other fiber runs and input stays queued. The wait is bounded by a 500 ms real-clock timeout. Sleeping under the fake Clock won't do, because exposure happens in the window system's own time. After the wait I return without painting, because the exposure itself paints the window. An awaitedScreen_ flag makes sure the wait happens only the first time, so repeated redraws of a window that never shows cannot stall each time. When the window is exposed and it is a top-level with a backing store, I flush its whole rect after repainting. MDI children skip the flush.

In the same pass I call applyTopmost from the constructor when model.topmost() is set. The flags are overridden and passed to the QWindow instead of calling setWindowFlags, which would hide the window. A test counts paint events on a WindowView right after SetWindowRgn with redraw on a just-opened window, before Qt's next turn, and expects at least one. Another test checks SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST.